When a battle opponent search fails, the Battle tab shows a failure message. Tapping a failed slot retries, but the failure message stays up and contradicts the slots that now say they are connecting. A retry should take down the failure message it answers. It should leave alone any other message the player is seeing, whether that message belongs to the Battle tab or to another part of the game.

Today record_failure shows the failure with msgbox_show_for on MENU_TAB_BATTLE. battle_tap_slot, when the slot has failed and battle_fetch_state is BATTLE_FETCH_FAILED, only moves battle_retry_tick to now and asks for a rebuild. Nothing hides the box. Hiding the Battle tab's box on every retry would be simple, but it is wrong in two cases. The box may by then hold a different message the tab put up itself, such as one saying the game lists need an internet connection. It may also hold a message from elsewhere in the game. So I keep a copy of the failure text exactly as the box shows it, taken from msgbox_text after the show, because the offline path swaps in OFFLINE_TEXT. The retry hides the box through msgbox_hide_for only if the box is still type 1 and still holds that text. It then forgets the copy either way, and battle_init clears it too.

The new unit test fails the server, then covers three cases. In the first two, another message replaces the failure, once through msgbox_show and once through msgbox_show_for on the Battle tab, and a tap must leave that message standing. In the third, a tap on the failure itself must leave msgbox_type at 0. The journey test gains a push_reply on the test server for a case that fails first and then answers. After the retry, neither the message nor "Failed" should remain.